Many source files each define their own file-local error-source constant under the same name. When translation units are combined into one, as a unity build probably does, those definitions clash. Each file's constant needs a distinct name, and every error source string must stay exactly as it is.

In this file `kSource` holds "ixoinstrsetups". It serves as the default for the `source` argument of the Python-facing raise helper in `register_errors`. About a dozen other files declare a `kSource` of their own in an anonymous namespace, most with a different string. Separately compiled, that is fine. Concatenated into one translation unit, they become redefinitions, and the compilation fails. I name each constant after its file's main class or purpose, so here it becomes `kRegisterErrorsSource`, and I update every use.

I am not merging them into a shared header. The values differ per file and belong to it. Even the two that share "IxoInstrSetups.PropertyBag" (CborInput and BagValue) stay separate so that each file is self-contained. A test should confirm that the Python helper called without `source` still raises with "ixoinstrsetups", and that the other files' error sources are unchanged. A grep for any remaining bare `kSource` is also worthwhile.